Every time the source picture changes, the pane copies the whole picture into its clean copy, even when no overlay is ever drawn on it. With large pictures this costs time and doubles memory for nothing. Erasing overlays then restores and repaints the entire picture, even when the overlays touched only a few pixels. Measuring-tool moves also report one bounding rectangle, so far-apart points make the view repaint a large area between them. The clean copy should be taken only when an overlay is about to be drawn. Erasing and repainting should cover only the pixels that overlays changed.

Today `TPane::Snapshot` copies `Picture` into `clean_` straight away whenever the pane keeps a clean copy. `RestoreSnapshot` copies it all back and returns the whole picture's rectangle. So `ResetMeasurements` reports a repaint of the full 20×10 test picture, and the measure tool's mouse-up restore returns the full 30×30. `Repaint` returns one `TRect`: the union of what was restored and what `DrawMeasure` drew. The cause is plain. The pane never records whether an overlay was drawn or where, so it has to assume everything is dirty.

My plan is to make `Snapshot` cheap. It will only forget the old state: clear a taken flag, empty a dirty rectangle and drop any record of drawn figures. The actual copy moves to a new `PrepareOverlay` step that runs once, before the first overlay. If the old `clean_` buffer has the same width, height and pixel format as the new picture, I keep its memory for reuse. Otherwise I free it right away so a stale large buffer does not sit beside a new large picture. Until the copy exists, the picture itself is the clean one. So `RestoreSnapshot` and `RestoreSnapshotRect` return an empty rectangle and leave the picture alone. `CleanCopy()` probably needs to hand back the picture in that state, which is what the startup test expects at width 150. I'll add a `CleanCopyTaken()` query so tests can see the laziness directly.

For partial erasing, overlays report what they wrote through a union-style dirty rectangle. When the layout still matches, `RestoreSnapshot` restores just that rectangle. If the picture's layout changed under the copy, it falls back to a full restore. A whole-picture request with nothing drawn then returns nothing, and that is right.

I considered tracking dirty pixels more finely, but one dirty rectangle is enough for a full erase. The measuring tool is different. Dragging two distant points produces one huge bounding box, so I'll make `Repaint` return a list of rectangles instead of a single `TRect`, with `Add` and `Bounds()` helpers. When figures were drawn before and the request asks for a redraw, I compare the old and new drawings. I erase and redraw only the rectangles that changed. Where rectangles overlap, the later one redraws the shared pixels again, which is acceptable. Every restore path must also drop the remembered drawing, because after an erase it no longer matches the picture.

Callers need updating. The window probably repaints each rectangle of the area rather than one. Any code that writes into the picture as an overlay has to call `PrepareOverlay` first and report its rectangle. `DrawMeasure` should probably do both itself. The existing tests that poke pixels directly after `Snapshot` must call `PrepareOverlay` first, or a later restore would find nothing to undo. The measure-page reset test should draw a real measurement and expect the reported repaint to equal what `DrawMeasure` returned, not the whole picture.

The tests should pin down several things. No copy exists at startup. `Snapshot` alone takes no copy. A first drawing takes one. Mouse-up with nothing drawn restores an empty rectangle. Moving a point reports bounds covering both the old and new markers, and the old place matches the clean copy again. A pane without a clean copy still takes none even after `DrawMeasure`. Its restore does nothing and leaves the picture's size intact instead of swapping in an empty buffer.